On the scene views, a small value label such as "5.00m" drawn at scale 1 gets a halo that spreads into one white box around the whole word. That box reaches two pixels and more past the glyphs and covers the field of view's tint and edge. At scale 2 the halo looks right. The halo should hug the glyphs at every scale. It should whiten only just around each glyph, and along a line of the drawing where it closes the gaps between letters. A test should hold this at scales 1 and 2.

At scale 1 the halo is too fat, and the existing tests do not notice. The label tests cover two things. A label keeps its caches only while its text, font and pixels stay the same. A line crossing a word does not show between its glyphs. Neither checks how far the halo reaches. The symptom is clear: at scale 1 the glyphs are small, and the halo merges into one white block around "5.00m". My reading of the cause is that the halo is spread over a whole-pixel square. At scale 2 a pixel is half a unit, so that goes unnoticed. At scale 1 a pixel is a full unit, so the halo grows by most of a unit on every side, and the glyphs are close enough that the halos join.

The fix belongs in the halo's construction, not in hiding it at scale 1. The halo's real job is to keep a crossing line from showing between glyphs, and the existing line test pins that down at both scales. Dropping or shrinking the halo only at scale 1 would break that guarantee. So the halo must still be solid where the gaps between glyphs lie, but no wider than about one unit beyond the glyph. The solid threshold, kSolidMost, goes from 128 to 192 for this. A pixel then counts as solid only when the halo covers it at least that much. The gaps then close between solid halos, without the partial coverage at the fringe counting too.

I want the test to measure the halo directly, in the setting where the problem shows. That setting is the side view's 5 m target: "5.00m" on the field's tint (222, 233, 239), with the field's edge (145, 234, 240) crossing the top of the glyphs. The edge is drawn from (0, 9) to (80, 12), scaled, with a pen one unit wide. I render three images of the same scene. The first has the label with a transparent halo and no edge, which gives the glyph pixels. The second has the transparent halo with the edge, which is what lies under the halo. The third has a white halo with the edge, which is what is shown. A pixel counts as whitened when it is not a glyph pixel and the halo brightens it by at least half of its remaining room to white.

Each whitened pixel must pass one of two checks. It may lie within one and a half units of some glyph pixel, allowing one unit of halo plus the glyph's own antialiased edge. Or it may lie within that reach of the edge segment, since the halo closes gaps along the crossing line. I measure the distance to the segment by clamping the projection onto it, not onto the infinite line. Any other whitened pixel counts as far, and far must be zero.

A test that only forbids far pixels would pass with no halo at all. So I also require more than 40 × scale² whitened pixels, to prove the halo is actually drawn. Both scales run through a parameterised suite named the way the line test names its instances.

The file's opening comment gets a third promise: the halo follows the glyphs at every scale. Other tests that rely on exact label positions in the side view may move a little. Those probably need a look alongside this change.